Frame generation is offered in the settings (a flow-interpolation mode with a multiplier), but the client never actually generates anything: readiness always reports false, the render-loop stats always say "off", and the frame-generation latency stage is always cleared. Users who turn it on get exactly the pictures the console sends. The client should really run frame generation in its frame loop, showing extra generated pictures between received ones at the chosen multiplier. Effects should still apply, and turning it off and on or disconnecting should start the pacing cleanly. The stats should report what is happening.

Right now the App class has no frame-generation state at all. FrameGenReady returns false unconditionally, so App::Frame always goes through AcquireFrame with kind 1 for a new picture. RecordPicture keeps the working texture only when EffectsWanted, and EffectStep applies the effects and then calls postChain.OutputWorking. The loop already tracks fgReady against fgWasReady and turns on hardware optical flow, so the seams exist. What is missing is a generator, its pacing, and a render path.

My plan is to put the work in a separate translation unit, app_frame_gen.cpp, and declare the pieces on App here. CreateFrameGen runs at start-up after the post chain and sets frameGenAvailable. AcquireFrameFg either takes a new real picture or reports which output is due: kind 2 (generated, at a given phase) or kind 0 (repeat). ResetFrameGen clears the pacing. RecordFrameGen runs after the post chain has rendered into its working texture. FrameGenModeText and UpdateFrameGenStage feed the stats line and the latency stage. App::Frame stores its decision in a FrameChoice member so RecordPicture can read it without changing signatures. FgPacing holds the multiplier, the next output index within the source interval, the tick time the real picture was taken, the output interval, and whether the picture is being extrapolated.

I split ApplyEffects out of EffectStep instead of duplicating it. Frame generation has to feed the generator the picture after effects, but then it may output either the generated picture or the working texture, so EffectStep's fixed OutputWorking call does not fit. For edge cases, ResetFrameGen must run when readiness flips and when stream state resets, so a stale pair is never interpolated across a gap or a disconnect. When the stream pauses, extrapolation has to leave a picture that still looks like the real one. FrameGen also needs releasing at shutdown, before the post chain. A test should pin down the behaviour at multiplier 2: each received picture is shown twice, once generated. With frame generation off, each is shown once. The first frame after re-enabling shows no generated picture. A paused stream and a disconnect behave as described above.